The test sources don't follow the project's automatic formatting rules. Include blocks are ordered and grouped by hand, and many statements run past the line limit or wrap in their own way. Running the formatter on these files rewrites them, so formatting checks fail and real edits get mixed with reflow noise in reviews. The wanted result is that the preview player tests and the other test files are already in the form the formatter produces, with no change to what any test does, so the formatter leaves them untouched from now on.

The player test file opens with one sorted block of angle-bracket includes. Qt headers, the C++ standard headers, the POSIX headers (fcntl.h, sys/mman.h, sys/socket.h, unistd.h) and gtest/gtest.h are all mixed together alphabetically, and the project headers follow after a blank line. Several statements are wrapped by hand. The QStringList passed to process_.start in SlavePlayer ends with "+ extra" on the same line. The makeMedia calls in redVideo and twoLanguagesVideo pack many arguments per line. The parsePlayerArguments calls in CommandLineForms put "&error" right after the closing brace of the list. None of this is wrong, but it isn't what the formatter writes.

The cause is that these files were written before, or without, running the formatter. When I run it over them, I probably get this shape. The POSIX and gtest headers move into a first group of their own, while the Qt headers with atomic, mutex and thread form a second group. Overlong lines break at the formatter's limit. A braced list that is too long for one line gets rewrapped, and in twoLanguagesVideo that means one element per line. In the viewer test, the file's own header, app/preview/Viewer.h, moves to the top. The other test files touched alongside have the same kinds of reflow and include reordering.

I considered other options and rejected them. I could keep the hand layouts and wrap the awkward spots, like the long ffmpeg argument list, in formatter-off guards. That would keep the list readable in pairs. I could also exclude the test directories from formatting. Either choice leaves a second style to maintain and weakens the check. The one-argument-per-line makeMedia list and the odd break in the std::make_unique<Viewer> call with a lambda argument are ugly, but accepting what the tool produces keeps it the only authority. Any later edit to those lines will then reformat to the same result.

This must be a pure layout change, so I check the places where layout could affect meaning. Reordering includes can break code that depends on one header being seen before another. The system and gtest headers moving ahead of the Qt headers should be harmless, but the build has to confirm it. Splitting "QStringList{...} +" from "extra" keeps the same expression. Splitting adjacent string literals, as in the QStringLiteral inside the flash-and-beep test, keeps the same concatenated text. Breaking the comment on the video field in the Case struct leaves it a trailing comment on the same declaration. No argument, string value or order of elements may change. For example, the twoLanguagesVideo list still maps inputs 0 through 3 and tags the tracks eng, fre and ger.

Nothing outside the tests needs to change for this. I still need to check whether the formatter's configuration already covers these include groupings or needs adjusting. I will also run the same pass over the remaining test files so none is left half-converted. That includes the stream-analysis test, where MediaTestSupport.h joins the quoted project headers after the Qt group.

No new test is needed, since behaviour is untouched. What matters is that every test still builds and passes exactly as before, and that running the formatter over the test sources again produces no changes. That second check is what stops this from drifting back.